The toolbar's items list ignores a text colour that a script gives an item. Today a listed entry shows in the toolbar text colour, or in the droppable colour when the item is a drop target. An item the script marked with its own text colour should show in that colour while it is still to be found. Once it is found, it should go back to the toolbar colour like the other found entries. This matters because scripts use per-item colours to single out entries, and the list is where the player reads them.

The list draws each entry's label through the world's main font. I still need to check the draw path, but the colour it passes probably depends only on the toolbar colour and the drop-target flag. The element record already carries ownTextColor and textColor, so the list only has to consult them. My plan is to choose the colour per entry in this order. A found entry takes the toolbar colour. An item with its own colour set takes that colour. A drop target takes toolbarDroppableColor. Anything else takes the toolbar colour. The case of a drop target that also has its own colour is one I still need to decide on deliberately. The test does not cover it.

Alpha needs care. The list fades entries in and out, so the item's alpha should not leak through. I want the red, green and blue from the item's colour and the opacity from the list's own drawing. With an item colour of 0x80123456, the entry should therefore show as 0xFF123456 when it is fully visible.

For the test I record colours at the font rather than by reading pixels. A small font derived from CFixedFont overrides DrawText and stores the colour in a map keyed by the UTF-8 label. The setup has four entries:
- e0 is plain and expects the toolbar colour.
- e1 is a drop target and expects the droppable colour.
- e2 has its own colour and expects 0xFF123456.
- e3 also has its own colour, but I click it so it is found, and it should fall back to the toolbar colour.

The test starts with multi-page enabled so all four entries are on screen. It also resets the main font to null before the local font goes out of scope, so the world never holds a dangling pointer.